The real-time views plot RMS, frequency and apparent power S(VA), but there is no way to watch active power P(W) or power factor PF over a run. The instrument supplies both figures, and users want them as graphs of their own, each with a menu/tool-bar command, its own saved axis range, and a data list.

This header holds the command ids of the mode commands, ending at TrFileList = 32962, and the settings numbers of the graph modes. The settings file's per-mode axis ranges are indexed by number - 1, with 5 unused and Count at 7. For the two new real-time graphs I need two more command ids, so I take the next free values, 32963 and 32964. The obvious settings numbers would be 8 and 9, but every settings file written so far holds those slots with the S(VA) range. Reusing them would hand a power factor graph an axis range measured in volt-amperes. So P(W) takes 10 and PF takes 11, 8 and 9 stay unused, and Count becomes 11. I am writing that reason into the comment so nobody later "compacts" the numbers.

Elsewhere, GraphMode gains the two enumerators. ModeNumber and ModeCommandId need to map them to these constants. The settings reader probably has to size its range array from Count and needs a check.

A test should pin down three things. First, ModeNumber returns 10 and 11. Second, an old settings file with values in slots 8 and 9 does not seed the new modes' ranges. Third, loading and saving round-trips 11 entries.